On POSIX systems, the output-folder check ORs its case probe into whatever value the caller passed in. A leftover true can therefore make a case-sensitive folder count as case-insensitive. On Windows, the case-probing helpers are compiled but do no real work, since the answer there is fixed. The outcome should come from the probe itself on POSIX, while Windows still treats the folder as case-insensitive.

Right now `checkOutputFolder` creates a probe file and then sets `caseInsensitive = caseInsensitive || sameUnderOtherCase(prefix, name)`. On POSIX, `sameUnderOtherCase` stats the probe under its own name and under the `swapCase` name, then compares `st_dev` and `st_ino`. On Windows it ignores its arguments and returns true. That gives two problems. On POSIX, a true already in the output argument survives any probe result, so the check cannot report a case-sensitive folder whenever the caller starts with true. On Windows, `swapCase` and `hasLetter` are built but the only caller never reaches them, which is dead code and probably draws unused-function warnings.

I'll wrap `swapCase`, `sameUnderOtherCase` and `hasLetter` in one `#ifndef _WIN32` block and drop the Windows stub. In `checkOutputFolder` I'll assign the probe result directly, only on non-Windows. I could keep the stub returning true, but fencing off the whole block is cleaner. Windows then leaves `caseInsensitive` alone, so I have to check where it gets its true value there, whether from the caller or earlier in this function. I also need to check that nothing outside the fenced block uses `hasLetter` on Windows. Probe failures still return the error before the assignment, so that path is untouched. A test should pass `caseInsensitive` as true into a check on a case-sensitive POSIX folder and expect false. It should also confirm a Windows build still ends up with true.